The DS22 form code turns typed or stored numbers into whole counts by casting a double straight to int. This happens for the KODIP code, the weekly counts in the year grid, the days read from the LIQ rows for Quadro E, and the day counts of absence periods. A value that is too large, too negative or not a number makes that cast undefined, and summing many counts can overflow int. Whatever a user types or the database holds, these totals should come out well-defined and correct, not as garbage or a crash.

Right now `kodip` and the totals loops turn doubles into ints with a plain `static_cast<int>`. The doubles come from `numeroCampo`, `Mask::ParseNumberText` and `Dao::NumeroDi`, which read what the user typed or what sits in the KD2 column. In C++ a cast from double to int is undefined when the value falls outside int's range, and that includes NaN. So a typo like a long string of digits in an SS grid cell, or a bad KD2 value, is undefined behaviour and not simply a wrong number. There is a second problem: `settimane`, `giorni` and the absence `giorni` array are int accumulators, so adding twelve months or many periods of large values can overflow even when each single value fits.

I want one small helper that converts a double to int with the fraction dropped, the way the cast does now, but clamped to int's range. The checks should be written as `!(x > -2147483648.0)` and `!(x < 2147483647.0)`, so that NaN fails both comparisons and lands on the first branch, which gives int's minimum. That is deterministic, and NaN should not really arise after `numeroCampo` returns 0 on a failed parse. Because the upper test is strict, exactly 2147483647.0 also clamps to max. That is the same value the cast would give, so nothing changes there. Inside the range, truncation toward zero stays as it is, so ordinary inputs such as 4.9 keep giving 4 and -4.9 keeps giving -4. `kodip` goes through the same helper.

Clamping each term is not enough, because the sum can still overflow, so the accumulators become qint64. Twelve clamped int terms in `settimane`, a handful of rows in `QuadroEDS22` (at most three are taken), and the absence periods all fit in 64 bits. `conSegno` takes qint64 so the week totals can be printed without narrowing back. `QString::number` already has a qint64 overload, so the GGE output and the division need no other change. The one exception is that I divide by `static_cast<double>(giorni)` to make the conversion explicit. The `giorni > 0` guard still leaves IMP2 empty when there are no days, and that also covers a negative total.

In `GiorniAssenzaDS22` the day count `DataTesto::Giorni(dal, al) + 1` is held in an int today. I'd rather keep its full width as qint64 than clamp it, since a date span is an exact integer and needs no rounding policy. I should check that `Giorni` really returns a 64-bit or at least integral type, which the existing `+ 1` under a cast suggests. The nine-slot array becomes qint64, and I need to look at where those counts are written out to confirm they are formatted with an overload that accepts 64-bit values.

Other choices I set aside: rejecting out-of-range input with an error would change how the forms behave for users, and `qBound` on the double still needs separate NaN handling. Saturating to the int limits keeps the current output for every sane input.

Tests should cover `kodip` with a huge value, a huge negative and a fractional one. An SS cell holding something like 1e12 must give a saturated contribution and a sane qint64 total. Twelve cells of 2147483647 must sum without wrapping. A KD2 beyond int range must not go negative in GGE, and a zero-day case must leave IMP2 empty. For absence periods, a long date span must give the exact day count in both its category slot and slot 8.